The benchmark that times the three reports (collection summary, arrears at a glance, month report) against their floors prints only wall-clock milliseconds. On a shared machine that others are loading, those figures grow with everyone else's work. So a slow reading can't be told apart from a busy host, and a report can look as if it has regressed when it hasn't. Each report's line should also say how much processor time this process itself spent on that report. That way the embedded engine's own cost can be read apart from the noise of the host.

Today `measure` calls `millisecondsOf` around each report call at the call site and hands only the resulting `ms` to the `figure` lambda. `figure` then times the floor statement through `floorRows` and prints the report time, the floor time, the ratio and the goal. It marks the run unsound when `ms` exceeds `goalMs`. Everything is wall clock. When the engine is embedded it runs inside this process, so its work shows up as this process's processor time. Only the wall clock is stretched by other load on the machine.

To report processor time, the CPU clock has to be read immediately before and after the report runs. With the timing done at the call site, `figure` never sees the start or end of the report. So I change `figure` to take the report itself as a `std::function<void()>`. Inside, it reads `std::clock()`, runs the report through `millisecondsOf`, and reads `std::clock()` again. The difference is converted to milliseconds with `CLOCKS_PER_SEC`. This needs `<ctime>`. I could instead wrap each call site in its own clock reads, but that repeats the same code three times. Moving the timing into `figure` keeps the three call sites as plain lambdas that fill `summary`, `cells` and `month` by reference, the same as now.

The processor time here counts only this process's work on the report. The floor's processor time is probably not worth adding yet. The floor keeps its wall-clock reading as before. The goal check still compares wall-clock `ms` against `goalMs`, so pass and fail behave as they do today. The extra figure is only informative. I also need to note that `std::clock` resolution varies by platform, so very short reports may print coarse or zero processor times. When the engine is a separate server rather than embedded, the processor figure will be small, because the work happens elsewhere. The comment should say it describes the embedded engine.

For a check, the printed line for each report must carry both numbers. The run's soundness should be unchanged for the same wall-clock times. On an idle machine, processor time for the embedded engine should roughly track the wall time.